The layer-block tests read a built file through its channel data and keep only the resulting document state. Channel blocks are now meant to refer to the file's bytes instead of holding their own copies, so that reading large files avoids copying. Once that holds, these tests would compare block data after the buffer behind it has been freed. The tests need to keep the file bytes alive for as long as they inspect blocks. They should still check the same layer counts, lengths and block contents as before, for every case they cover today.

Today ReadThroughChannels takes the file as a const Bytes reference, runs ReadFileHeader, ReadColorModeSection, ReadImageResourceSection and ReadChannelData, whose layer argument comes from ReadLayerRecords, and returns just the DocumentState. Every caller passes a temporary, either test::BuildPsd(document) or WithSection(...), so the bytes die at the end of the full expression that makes the call. While blocks carried their own bytes that did not matter. Now that the readers take a file view and each ChannelBlock points into it, the returned state would hold references into freed memory, and DataOf would read garbage or crash under a sanitizer.

The fix I want is for the helper to own the bytes and hand them back together with the state. I'll add a small struct in the test holding the file and the state, take the Bytes by value, move them into the struct, build a view over the struct's own member, and run the readers against that view. The order matters: the view has to be made from the bytes already sitting inside the returned object, not from the parameter, or moving it would leave the view dangling all over again. Returning the struct by value is fine, since moving a byte vector keeps its heap buffer at the same address, so the views in the state still point at live data after the return. I should keep a comment on the struct saying the blocks view the kept bytes, so nobody later trims it back to returning just the state.

Other shapes are possible. I could make each test keep a named Bytes local and pass it in, but that touches every call site and is easy to get wrong the next time someone writes a one-liner like the 8B64 test. I could also make the helper copy block data out into owned buffers, but that would test something other than what the readers actually hand back. Bundling file and state keeps the lifetime rule in one place.

Call sites then read fields through the struct's state member. The one-liners in The8B64SignatureIsAcceptedToo and TheGlobalLayerMaskInfoIsSkippedByItsLength need care. There the returned object is a temporary that lives until the end of the full expression, and they only read LayerCount, an integer, so they are fine without a named local. Tests that call DataOf on blocks bind the result to a named const local so the bytes outlive every assertion. The loop in BlocksThatDoNotFitEndTheWalkWithoutLayers only checks LayerCount and that ChannelData is empty, but it gets the same treatment for consistency.

What I'm not sure of is whether DataOf copies the block's view into Bytes or does more. Either way it needs the underlying buffer live at call time, which the named local now guarantees. I should also check whether other test files call the channel readers with temporaries, since they would hit the same lifetime problem once blocks stop owning their data.

The assertions stay as they are: layer counts of 2, 1 or 0, LayerInfoLength of 0, Right of 5, ExtraLength of 6, compression 2 on the second block, and the exact block bytes such as 1, 2, 3, 4 and 0x12, 0x34. Those byte comparisons are what actually pin down that the views point at the right offsets in the kept file. Running the suite under an address sanitizer would confirm that nothing reads freed memory.